Printing and saving misbehave in two ways. When the print dialog asks for only some pages, for example 2–3, the PDF still gets every page. When the disk is full, the command-line print's box says only "Cannot write the file" and the path, with no cause. The menu's print to a PDF file and Save should also fail cleanly: name the file, give the system's reason such as "No space left on device", leave any older file untouched and leave no partial file beside it. A small save can currently look as if it worked.

Today the command-line print goes through a local `printToPdf` that opens a `QSaveFile`, hands it to a `QPdfWriter`, runs `printText`, and either cancels or commits. It reports `PdfResult::NotWritten` with no cause, so the box is just "Cannot write the file\n" and the path. The existing rlimit test pins that bare text. The menu's print to a PDF file and Save probably have their own write paths, and I need to check how each one reports failure. I want one way of writing a file whole, used by all three, that returns the system's reason with the outcome.

The full-disk case hides a quiet failure. `QSaveFile` buffers its writes, so a 1,500-byte log, below that buffer, reaches the disk only inside `commit()`, and I suspect the Save path never checks that failure. A `QPdfWriter` also writes the PDF's last bytes when it is destroyed, so the writer has to go out of scope before the file's error state is read or the commit is tried. I'll have the shared routine take a callback that fills the device and returns whether the content was made. That lets it tell three cases apart: a print that was stopped or empty (`NotMade`), a write or commit that failed (`NotWritten` plus a reason string), and success. The command line then builds "Cannot write the file\n%1\n%2", and Save builds "Cannot save the file\n" with the path and the reason. I'm choosing this over patching each caller's error text, because the buffering and destruction-order traps would otherwise have to be handled three times.

Page ranges are the second gap. `printText` has to honor the device's page ranges. It should still lay out every page so page numbers stay right, but emit only the pages inside the ranges. If the ranges start past the end of the text, nothing is printed, and that counts as not ok, so no empty PDF gets committed. The menu's print to a PDF file should take the title, resolution, page layout and ranges from the `QPrinter` the dialog filled in. A small setup value built from the printer carries these into the PDF writer, and the command line fills in just the title.

Edge cases. A range that runs past the end, such as 4 up to ten beyond the last page, prints from 4 to the last page. A set of single pages like 1, 3 and the last page prints exactly those three. An empty range set means every page. On a full disk, an existing `printed.pdf` must keep its old bytes, the log must keep its content after a failed Save, and no temporary file may be left in the folder.

For tests, the print test builds one 400-line document and prints it through `QPdfWriter` with several range sets. For each set it checks `printed.pages`, `printed.ok`, and, where pages were printed, the page count found in the PDF. It then runs `frame.printTo` with a printer limited to pages 2–3. The full-disk test needs a real small tmpfs that can be filled and skipped where none is available. On it I check the command line's box and status 1, the real program started from a shell with the box on standard error, `printTo` returning false with its box, and Save's box. The folder listing must show only the filler, the old PDF and the log. After space is freed, the print must be committed whole, ending in `%%EOF`.

Some tests have to change with this. The rlimit test's expected box now gains "\nFile too large". A small helper that polls for the active `QMessageBox`, records its text and accepts it lets the test drive `printTo` and Save without blocking.